The state of the typed text (typing state, whether typing has started, and the other flags that travel with the text) lives on the document object. The frame, the view and the app each read those fields directly. Those checks should all ask a single exercise-level owner of that state, one that sits below the widgets. That way the app's decisions about discarding typed text and replacing a document stay consistent with what the view and tests see.

Right now the app reads doc->m_nTypingState in ConfirmDiscardTyping. It returns early when the document is unmodified and the state is at most tsTyping, and it shows CCheckAfterNewEvalDlg when the state is tsEvaluated or later. IsNewEmptyDocument checks that the path name is empty, that m_nTypingState equals tsEmpty and that m_bTypingStarted is zero. The view and the tests are moving to ExerciseSession, which keeps the typing state and a TypedTextState with typingStarted, openedFromFile and similar flags. If the app keeps reading the document fields, it would consult a copy nobody updates any more. So every read has to go through m_session.

IsNewEmptyDocument is a free function in an anonymous namespace and cannot reach the app's member. I'm passing the session in as a second parameter rather than having the document reach back to the session. The path check stays on the document, because the path name is still document data. Since typingStarted is now a bool, the test becomes a negation instead of a comparison with zero. The comparisons against tsTyping and tsEvaluated stay exactly as they are, because the enum values keep their order. I still need to check that the session's state is reset when a document is replaced, probably through FollowDocument, so the empty-document test holds after an open that fails. Tests should confirm that a failed open of an untouched new document still counts as replaced, and that an evaluated text still triggers the confirmation dialog.